The health-and-safety notice drawn over each eye is only a dark box with a light frame. It has no words, so users never see the warning or learn when they may dismiss it. The panel should show real notice text, and once the notice becomes dismissible, a final line inviting a key press.

Today the panel program computes everything in the fragment shader: a dark fill and a light frame, placed at a fixed 0.55 by 0.35 of each eye's NDC extent. It has nothing to say. Text cannot reasonably be built in a shader, so I want a picture instead. That means rasterizing the notice with the toolkit's font rasterizer, probably through a separate panel-image module, and sampling it on the quad. The size constants then need to be shared between the C++ side and the shader, so I pass them as defines. Texture rows run top down, so the shader has to flip v. The picture should match the panel's pixel footprint, which is the eye size times the half extents, so the text stays sharp. I make it lazily in a PanelTexture helper on the renderer and cache it.

The notice has two states, with and without its last line. I keep one texture for each and rebuild both only when the computed size changes. PresentOptions gains a dismissible flag. EndFrame sets it when the notice is displayed and the current time has reached the notice's DismissibleTime. The DejaVu face path moves into the toolkit as a shared constant so the debug overlay and the notice use the same font. Tests should cover four things: the picture is sized from the eye, the cache is rebuilt on a resize, the right variant appears on either side of DismissibleTime, and both textures are freed on teardown.